Reading a text input file has no bound on how long one line may grow. A file with no line ends, such as /dev/zero or a binary file passed by mistake, makes the reader keep allocating until the machine runs out of memory. Lines of up to 1 MiB should still be read whole. A longer line should stop the run with an error that names the file and the line number. Pipes must still work.

Today `Open` and `Read` both get each line with `cross_getline` into `_line` and bump `_line_number` when it succeeds. Nothing caps the size of `_line`, so input that never ends a line grows one string without limit. I'll give both callers a single private `next_line()` that reads with `_in.getline` into a 4096-byte buffer. It appends the pieces to `_line` and checks the length after each piece against a 1 MiB `max_line_length`, declared in the header. I pick this over reading the whole line and checking it afterwards, because the check has to happen before memory fills. The rules come from the stream state. `gcount` includes the line feed when `good()` holds, so I drop one character in that case. A full piece with `fail` set and no `eof` means the line goes on, so I `clear()` the stream and read again. An empty result with `fail` set means no line is left. A last line without a line feed still counts as a line. A trailing carriage return gets removed, since `cross_getline` probably handled that before.

The error uses `_line_number + 1`, because the line has not been counted yet. The test comparison is `>`, so a line of exactly the limit passes. Tests should pin down lengths 4095, 4096, 8190 and exactly the limit being read whole. They should also check that one character more is refused on the right line, and that /dev/zero fails at line 1. The trips test with a 10-million-character mode has to shrink to fit inside the limit. A pipe through /dev/stdin should still be read.